The window tests that save, export, print and report each keep their own copy of the same set-up: a helper that reads a file's bytes, a printer set-up that prints to a PDF file, a per-test folder with a path helper, and a way to install a scripted file dialog. The copies already differ, for example in PDF resolution. The file-commands tests should use the shared window-files set-up instead of carrying their own.

Today the file-commands test file defines, in its anonymous namespace, a Bytes helper that reads a file whole, a TPdfSetup that sets the printer to PDF output at 600 dpi, and a FileCommandsTest fixture on top of MainWindowTest. That fixture holds a QTemporaryDir, a Path helper and a templated Scripted that swaps a scripted dialog into a window slot. The shared WindowFilesTest header already has Path, the folder, Item and ScriptedSave. The full-disk and report tests have their own copies of these helpers too. So I am moving TPdfSetup, with a settable nResolution that defaults to 600 plus the nShown and orientation fields the report test uses, and the templated Scripted into the shared header. ScriptedSave then becomes a call to Scripted.

In this file the fixture becomes an empty subclass of WindowFilesTest, and the two includes collapse into the shared header. Bytes goes away, so I need to check that the header supplies it under the same name and signature, since the header describes "a file's bytes". The default of 600 keeps this file's PDF tests unchanged, and the full-disk test will need to set 300 if it still wants that. I keep Series and the show-hook dialog here because only this file uses them. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones did.